Two places decide whether input bytes are UTF-16 text by looking for zero bytes at every other position. Charset choosing and the file look-over each use their own private copy, with the probe length written separately in each. The two copies can drift apart and give different answers for the same input. Both should make that call the same way.

Today the charset code has a static HasUtf16Zeros that checks the first 16 bytes, with the 16 written as a bare literal. The look-over code has its own static HasZeroAtEveryOther and a private kUtf16Probe of 16. Each function returns false when the text is shorter than the probe. Otherwise it checks for '\0' at every other index up to the probe, starting at `first`: 0 for big-endian, 1 for little-endian. The logic is the same in both, but nothing ties the two together.

I will keep one copy, the one in the charset code, make it non-static, and declare it in the charset header with kUtf16Probe beside it. That way the look-over code only needs to include the header and call it in place of its own function and constant. Moving the function into the look-over code would be the other option, but deciding the charset is the natural owner. A test should pin down that an input of exactly kUtf16Probe bytes can pass, a shorter one never does, and the `first` parity matches the byte order.